The deck colour filter, the statistics period and deck choices, and the study streak live as free globals. They outlive test resets and are shared process-wide, so tests leak state into each other. This per-run screen state should belong to the application object, which can reset it, and the popover should read its colour filter from there.

The popover's showIndicator takes the selected colour label from globals::selectedDeckColorIndex. The other pages touch the same file-scope variables, and so does the home screen, which also writes globals::studyStreakDays. Since these are plain globals, nothing ties them to App's lifetime. The statistics test has to clear selectShowDataDeckMap and selectShowDataPeriod by hand in TearDown, next to testenv::resetAppState(). I am moving them into a ScreenState struct owned by App, reached through app().screenState(), with a resetForTesting override. I prefer that to giving the globals a reset helper, because App already owns per-run things like the toast host. The values keep their defaults of 0 and an empty map. None of it is stored.

In this file the change is just the include and the read. Every other user has to switch over too: the colour menu, the home widget, both data popovers, the relog widget and the tests. Once every reference is gone, Global.h may be removable, but I still need to check that. A test should change selectedDeckColorIndex, reset the app, and confirm the popover shows the circle-off icon again.